Cutting a long string down in the middle, keeping the front and the back with an ellipsis between, is spread over two helpers. One walks forward and one walks backward, and each re-finds character boundaries and re-measures UTF-16 cost on its own. The way the room is split is hard to see, so it is hard to trust or change. I want one short, readable version of the same rule: half the room for the front, whatever is left for the back, only whole characters, and a result that never runs past the given number of UTF-16 units.

Today `CutMiddle` reserves one unit for the ellipsis and asks `HeadWithin` for as many code points from the front as fit in half of what remains. It then asks `TailWithin` to take code points from the back of the rest of the text, using whatever budget the front left unused. Each helper finds character boundaries itself by skipping continuation bytes, and each measures every character with `Utf16Units`. The result returned by `TailWithin` is an offset into the remaining text that has to be added back to `head`. That works, but it is easy to misread, and the two scans do not share any logic.

I'll find every character start once, with the text's end as a final entry, and then work on character indices. The front takes characters while each fits the front's half of the room. Every unit it spends is also taken from the total room. The back then takes characters from the end while they fit what is left. Keeping `head < tail` in both loops means the two parts can never overlap. The slicing becomes a plain `starts[head]` and `starts[tail]`, with no offset arithmetic. For well-formed text this should give the same split as before. I'll keep the `units == 0` early return. With one unit the result is only the ellipsis.

These are the cases I want tests to pin down. A character that needs two UTF-16 units lands at the front boundary when only one unit of front room is left. It must be left out whole, and the spare unit must go to the back. The output must never go over `units`. A text short enough to fit entirely should split cleanly, with no character dropped or counted twice. Stray continuation bytes are the one place where the old and new boundary scans might differ. Callers probably pass valid UTF-8, but that still needs a look.